When the download list fetches a lesson, the first content host it asks has nothing to do with the servers that hold that lesson's file. It often hits a server without the file and wastes a retry. The download list should ask first the same host a playing lesson would ask for that variant's server mask.

Today SDownloads::Next starts the downloader with only the url, path and size. The first host it tries is therefore not tied to the lesson's "cdn" mask. The playing path already turns a mask into a host through ServerOrder and HostNumber, so the fix is to reuse those and not write a second ordering. I read the mask from the stored content list with CourseDocument::Read, the same reader the player uses, and pass empty objects for the other two inputs. That way a lesson the player would drop or hide also yields 0 here. I match on the media item's mid and pick cdn index 1 for the low variant and index 0 for the normal one. When the list does not name the lesson, I return 0, which should fall back to server 0 per the header's rule that a mask below 1 names server 0.

Next reads the mask and passes the first host to Start through a new argument, with the random generator passed in so tests can seed it. Downloader::Start's signature probably needs updating to take that host, and I still need to check that. Tests should cover four things: a lesson found on one server gives that server's even host, and low versus normal pick the right cdn entry. An unknown mid gives mask 0 and host for server 0. With the same seed, FirstHost matches what the player's fetch asks first.